Matching treats '*' and '?' in a key as wildcards for every VR. That is wrong for numeric VRs such as IS and DS, where these characters carry no wildcard meaning. For those VRs a key like "1*" should match only the literal value "1*", never "12".

Today SingleValueMatches first sends date and time VRs to TimeMatches. For any other VR it hands the key to WildcardMatches as soon as the key contains '*' or '?'. So an IS key "1*" matches "12", which is wrong, because only the string-like VRs (AE, CS, LO, LT, PN, SH, ST, UC, UR, UT) allow wildcards. I'll add a small check on the VR name that lists those ten and gate the wildcard path on it. Every other VR then falls through to plain equality, so '*' and '?' stand for themselves. An explicit allow-list is clearer than a deny-list of numeric VRs, since unknown VRs then default to exact matching.

The header comment that says "other VRs" take wildcards needs rewording to name the allowed VRs. Tests should pin down that IS "1*" does not match "12" but does match the literal "1*". The existing SH and PN wildcard cases should keep passing.